Importing a GIF animation reads the file twice today. The first pass counts the images so the frames' memory is known before any is allocated, and the second decodes each image into its frame. For data that cannot be rewound, such as a pipe, every byte is also copied aside as it arrives. This duplicates I/O and walking, and the decoding cannot be spread across cores. I want the file walked once, with each image's location recorded, and then all images decoded in parallel from the bytes already pulled. The frames, delays and first decoding failure must match what one-at-a-time decoding gives.

At present the reader pulls the file through a GifInput block by block and throws the bytes away once they are walked. ReadFrame gathers an image's code into m_image. SkipImage walks an image through WalkImage with keepCode false, which checks the image without holding its data. The document code builds one reader, called counter, to count the images, and then needs a second pass to decode. For a pipe it keeps its own copy of the stream in a vector inside the input lambda. The underlying problem is that the reader has no memory of where an image's data sat, so decoding has to re-read the file.

My plan is to let the byte source keep what it pulls when asked to. The constructor will take a keep flag and an expected length so the buffer can be sized once when the length is known. A new FindImage walks the same way SkipImage does, but through WalkImage with an offset pointer. It records the position where the sub-blocks start, using GetBytesRead, and the total code bytes, stored in m_nLastCodeBytes. It also records the delay, minimum code size, interlaced and inverted flags. A free function, GatherGifImage, then rebuilds the code from the kept bytes on any thread without touching the reader. This fits better than re-walking per worker, because the walk's checks have already run once and the gathering is a pure read of immutable data.

GatherGifImage has to be defensive. It returns false if the offset or any sub-block runs past the buffer, or if the gathered total exceeds or falls short of the recorded code byte count. The offset is a std::uint64_t that gets narrowed to size_t in the extent. That narrowing is fine because only kept files, which are bounded by memory, use it. GetKept returns null when keep is off. Its pointer is valid only while the reader is not used, because the buffer may grow. Callers therefore have to finish walking before they hand the pointer to workers. In the document, keeping happens for pipes, or for rewindable files whose length is within DOCUMENT_PLAIN_LIMIT and available memory. Larger files fall back to walking twice. The compositor path copies the kept bytes for a pipe instead of using a separate vector.

A test should pull the file in chunks of up to 1000 bytes. It should run once with expected set to 0 and once with the full size, so that both a growing buffer and one allocated up front are covered. It should find every image until GIF_READ_END, then decode with 1, 2, 3 and 8 workers. It should compare frames, delays and the first failure against the serial ReadFrames. The inputs should include large frames, giflib's interlaced and inverted output, and broken code streams.